The calculator window's constructor walks the point controls twice: once to wire the 分 option to describing entries, then again for tab-stop and key handling. It also includes a header it no longer uses. The setup should be consolidated into a single pass and the unused include dropped, with behaviour unchanged.

In the CalculatorWindow constructor, the first loop over controls_.points() checks minutesOption and connects its toggled signal to describeEntries. The constructor then calls describeEntries once and starts a second loop over the same points. That second loop marks each of the 分 and 秒 radio buttons as a kept tab stop, connects its toggled signal, and installs the window as event filter for Up and Down. Nothing in the second loop depends on describeEntries having run first, so the split only costs a second traversal. The QPlainTextEdit include also looks unused here, and the build will confirm that.

I'll fold the button handling into the first loop and call describeEntries after it, before the command buttons get their filters. One ordering change matters. The toggled connections for tab stops now exist before the first describeEntries call. So I need to check that describeEntries doesn't toggle the options, and that setChecked runs before the new connections. A test should check the initial description, that the 分 option is checked, and that Up/Down and tab order still behave.